Three test suites each carry their own copy of a "shown host window with every fake seam" rig. Each copy also has its own click helper, and the speak and stop log-line helpers are written out as well. The copies have already drifted: one rig sets the geometry and the others resize, and one click lacks the null check and the position argument. The setup should live once and be shared by all the suites, so that they stay consistent.

The exercise header defines ExerciseRig. Its constructor resets shared state, sets the window geometry at the origin to the given size and shows the window, and its destructor flushes deletes. It holds the recording speech, scripted random, scripted dialogs, temp folders and the AppWindow. Its click takes no position and does not check for a null widget, and speakLine and stopLine are also defined here. The menu test and the voice-settings test each have a near-identical Rig using resize instead, plus a click that does QVERIFY and takes an optional point. Any file that pulls in two of these would see clashing definitions, and fixes have to be made three times.

I'll put a single ScreenRig in its own helper header, with the geometry-based setup, the members, the fuller click and the two line builders. ExerciseRig and the voice-settings Rig then derive from it and keep only their extras: open, logFrom, logSize, said and last. The menu test just aliases Rig to ScreenRig. Inheritance keeps the member names, so test bodies don't change. Switching the menu tests from resize to setGeometry pins the window at 0,0. That probably doesn't matter, but the menu tests should be re-run to confirm. Exercise tests now get the null check in click, which is a stricter failure mode that is worth having. For verification, I expect the existing suites to pass unchanged.